The primary-correction test only checks the lattice entries inside the size in use. It never confirms that a correction applied at a smaller size leaves the entries past that edge as they were, on every thread count. That matters because a stray write there could go unnoticed.

Today the test fills `lut` at each case's `Size3D` through `ApplyPrimaryCorrection`, on several thread counts, and compares it with the plain reading using `SameLattice`. That comparison probably looks only at the part of the lattice in use. An off-by-one in the loop bounds, or a thread split with an inclusive upper bound, could then write the slab at index `c.size` along some axis and still pass. The evaluation tests elsewhere now show that entries beyond the table are never read. The writing side deserves the same guarantee.

I don't want to scan the whole unused region. One probe per axis, just past the edge at index n with the other two indices at 1 and 2, catches overruns in red, green and blue independently. It stays cheap inside the per-thread loop. The probes expect `TLutTriple{}`. That only holds if each `lut` starts default-filled, and if every case size is below the lattice's maximum so that index n exists. I still need to confirm both for the cases in this test.